When a group list sits under a group of the same kind and shape as another list's owner, for example each SVID's list of modes, every list still builds its own blank group from scratch. That is slow for files with many SVIDs. Such a list's blank should instead be made by copying the matching blank that already exists.

Today CopyBlank builds a fresh group in the blank's own list. It copies the fields, and for each parent that belongs to the blank it points the copy at the copy's field at the same place. Parents outside the group stay as they are. That works within one list. It cannot move a blank to another owner: parents that lie in the first SVID's fields would still point at that SVID. So I am adding CopyBlankInto. It takes a target ownerList and enclosing list, plus a `from` and a `to` group. Parents found among `from`'s fields map to `to`'s field at the same index, and CopyBlank becomes the call with both set to null.

I also want SiblingBlank on the list, to find another list's blank under a same-shaped owner. If the shapes did not match, the index mapping would be wrong, so the shape check has to be strict. When no parent moves at all, the copy can share the blank's parent list rather than copy it. A test should check that a second SVID's mode fields have parents among that SVID's own fields and never the first SVID's. It should also check that the result matches what building the blank from scratch gives.